The command-line port scan and the bind report print port states such as "free", "missing" or "busy: …" in English, even when a translation is active. Only the port tooltip translates them. People should see these words in their own language. JSON output must stay in the fixed English words that scripts depend on.

Today the helper that turns a stored state string into the user's language sits in an anonymous namespace, and only PortTip uses it. It splits the state at the first ": " and looks up the word before it in the "Ports" context. It keeps the busy holders after that point as they are, and a bare word with no holders gets nothing appended. The CLI's StateWords and Bind therefore print PortStateText or Diagnosis.Word untranslated. I'll take the helper out of the anonymous namespace, give it a descriptive public name, ShownPortState, and declare it in the header next to PortStateText. I'm not writing a second translator in the CLI, because the split-and-lookup logic belongs with the port code.

The CLI then translates only for a person and keeps the raw text for JSON "words". Its own phrases (the NoUart suffix, "a servo answered", "the universal controller answered") get Tr("Cli") with QT_TRANSLATE_NOOP markers. Tests should check that "busy: minicom (PID 12)" keeps its holders text unchanged while the word is translated, and that JSON words stay English.